The options page has no way to ask for only winnable deals. Players who dislike being handed hopeless deals want to turn on "Only winnable deals" in the Miscellaneous box, next to "Show # of plays" and "Peek at all Cards". The checkbox has to show the stored setting when the page opens and save the player's choice as soon as it is clicked, the same way the other controls on this page already behave. Tab must move through the three checkboxes from top to bottom.

In TOptionsPage::CreateControls the Miscellaneous box holds two checkboxes, boxPlays at UpperLeft and boxPeek at LowerLeftCheck. Each one is connected on clicked and writes its setting straight away, and ShowSettings loads each one from settings_. The settings now have an OnlyWinnable field, and the store reads and writes it, but nothing on the page shows it or changes it. So I need a third checkbox, boxWinnable, with a member next to boxPlays and boxPeek in the header.

The only free space is between the two existing checks. I am adding a MiddleLeftCheck rect at y 54 with the same width and height, which puts it between UpperLeft at 34 and LowerLeftCheck at 74. Focus order follows the order in which the widgets are created, so I create boxWinnable after boxPlays and before boxPeek. I will leave a short comment there so nobody moves it later. That is simpler than calling setTabOrder. The two older checks have named slots, but for this one a short lambda that copies isChecked() into settings_.OnlyWinnable is enough. I use tr() for its label, since it is new text that should be translatable.

ShowSettings also has to set the box from settings_.OnlyWinnable. Otherwise the page would show a stale state when it reopens. For tests, the page test should set OnlyWinnable to true, show the page, and expect "boxWinnable" to be checked. It should also click the box starting from an unchecked state and check that the setting becomes true at once, with no OK button involved. The object name boxWinnable is what the tests find the control by, so I must keep it.